The scan can already fit an escape rate q at every order, but it cannot account for codes being misread. An R code can be read as N, or the reverse, and nothing models that today. Users want an optional fit of this misread rate e, from 0 to 0.5, at every order. It should report e with its 95% intervals and the test of e = 0, and add a matching row to the CSV output, so that misreading can be separated from real signal.

At present add_scan_options registers the Model group options. One of them is a flag that turns on the escape fit q and reports its intervals and the test of q = 0. The --csv help says the file holds one row per order and interval, a total row per order and, with --escape, an escape row. There is no way to ask for a misread rate. I add a boolean flag, --error, bound to options.error, in the same Model group. Its help follows the wording of the escape help: it gives the range of e as 0..0.5, what e means, and what gets reported. I also change the --csv help so it names the extra error row that comes with --error.

ScanOptions needs a new error field, and the fit, the table and the CSV writer need the new parameter. Those probably live in other files and still need a look. The manual page's list of CSV columns probably also needs updating. Tests should check that e stays within 0 to 0.5, that the test of e = 0 behaves sensibly when there is no misreading, that the CSV error row appears only when --error is given, and that --error works together with --escape.